In the department's payment form, the STATE column of the students' grid has no pop-up menu. The clerk cannot charge the whole list for the first semester from that column. The command is available only on the students' toolbar, so the clerk has to leave the column to reach it. The column should offer that command on right-click. The tests should also record which commands the entries' and movements' menu offers, and the Tag values and captions the print actions carry.

Right now TfrmDept builds the STATE column with its KeyList and PickList but gives it no PopupMenu. The only pop-up menu the form declares for its grids is PopupMenu1, which is used by the entries and movements grids. So ВсемЗаПервыйСеместр can be reached only from the students' toolbar. I'll add a second menu, PopupMenu2, next to PopupMenu1 in the class. I'll build it in the constructor right after the state column is configured, give it an object name, put the existing ВсемЗаПервыйСеместр action on it and assign it to state->PopupMenu. I'm reusing the same action instead of making a new one, so the toolbar button and the menu entry share enabled state and behaviour. Only the first-semester charge goes on the menu; the column needs nothing more.

The tests should pin the layout so it doesn't drift. In the whole-list test, the STATE column's PopupMenu should hold exactly one action, and it should be the same ВсемЗаПервыйСеместр object the toolbar uses. In the one-student test, I'll record what PopupMenu1 looks like today, reading separators as "-" and everything else by object name: aYearPay, aSemestr1Pay, aSemestr2Pay, a separator, then aPrintBill and aPrintSB. I'll also check that both DBGridEhPay and DBGridEh4 point at PopupMenu1. That way adding the second menu can't quietly rewire the first.

While I'm at it, I'll check that POFileOpen sits on miOperations with the caption "&Ведомость платежей...". I'll also check the Tag values of the print actions, 12 for aSberbank, 10 for aBill and 505 for aPKO, since the printing probably keys on them. These checks only read state right after the form opens, so they don't depend on data.